RMS, standard deviation and variance break down on data near the limit of doubles. With a line of values around ±1e300, squaring each value passes the largest double. A result that would fit comfortably, about 1.15e300, comes out infinite or meaningless. A function series over such a line then carries non-finite points. Those points spoil the axis ranges, and a Shift+wheel over the chart can leave axes with non-finite limits. Any result that fits in a double should be exact. A result truly beyond the doubles should add no point. Scrolling must keep every axis range finite.

The statistics functions square the source values before summing them: RMS, the standard deviation and the variance all do this, both in Calculate over one series and in CalculateMany across several series at one index. That probably happens directly on the raw values. For 1e300 the square is 1e600, which is infinite as a double, so the sum and the square root are infinite too. This happens even though the true RMS of {1e300, -1e300, 1e300, -1e300} is sqrt(4/3)·1e300 when dividing by n−1, or exactly 1e300 with SetComplete(true). The fix belongs in how the sums are formed. Probably I scale by the largest magnitude before squaring and multiply back after the root, rather than clamping the output, which would hide the error instead of removing it.

Variance is different. Its result is itself a square, so for values near 1e300 it cannot be represented at all. The rule I want is the same for all three functions: when the final result is not finite, the function adds no point to its output series. That way nothing infinite reaches the value lists or the axes. For {1.7e308, -1.7e308} the sample RMS and deviation are sqrt(2)·1.7e308, which is above the largest double, and the variance is far above it. So all three should yield an empty output there.

CalculateMany needs the same care, because it mixes series. At index 0 of {1e300,…} and {1e300, 3e300} the deviation is 0. At index 1 the values are −1e300 and 3e300. The mean is 1e300 and, with the complete divisor, the deviation is 2e300. The RMS of that pair is sqrt(5)·1e300. Centring on the mean before squaring matters here just as scaling does, because the differences can be larger than the values themselves.

The visible symptom users hit is on a chart. A line of values near ±1e300 is shown with RMS, deviation and trend series, and then Shift+wheel is used over it. Once every output is finite, the left axis range is finite. The scroll should then move the axis minimum by 3% of the range for one wheel notch downward, and no axis should get a non-finite minimum or maximum. The scroll arithmetic itself probably also needs a look so that it works from the range rather than from sums of extreme limits. I will check that when I run the test.

On edge cases: the whole-source mode (period 0) puts the result as a two-point line, and its MaxValue must be finite. The non-complete and complete divisors both need covering. An empty or single-point source is already handled by the existing tests and should stay as it is.

The tests go next to the existing Deviation tests. One test checks the direct numbers above against sqrt(4/3), 1, 2 and sqrt(5), all relative to 1e300. It also checks through a function chart that the whole-source line exists with a finite value, and that results past the doubles give zero points for RMS, deviation and variance. A second test builds a real chart with a widget and shows it. It sends a Shift+wheel QWheelEvent inside the plot and repaints. Then it asserts that every axis is finite and that the left axis minimum moved by 0.03 of the range. This needs the Qt test and widget headers and cmath.